A card window's deck, file fields, edited flag and recovery copy all live inside the window itself. We want the deck and its file state owned by a separate document that the window shows, so that a deck can be handled independently of its window. The guarded-application test still fills the deck by reaching into the window and needs to stop doing that.

At present frmCard holds the deck, FilePath_, FileName_, EditedFlag_, Original_ and AskBeforeOverwrite_. setEditedFlag drives the RecoveryKeeper directly, and RestoreWindow writes straight into the window's fields. I'm moving all of that into a DeckDocument. The window's accessors then forward to it, and the recovery keeper listens to the document for changes rather than being called by the window. The test fills card.getCardData() in place, then calls ResetCardState and sets Modes. That bypasses the document, which probably means no change notification reaches listeners.

So in the test I'll build a local CardData the same way: two cards, ResetCardState, ImportedModes. Then I hand it over with getDocument().Replace before Start. The window owns a default document when none is passed, so the existing two-argument constructor still works. The test should still pin down that after an unhandled failure each window keeps its work.